When the player can't take a screenshot, for example because no picture is showing yet, the screenshot command still goes on to the fallback folder after the video's own folder accepted the file. It should report that the screenshot couldn't be saved, with the player's actual reason.

Today, in screenshot, if reserve_screenshot_file succeeds beside the video, I call shoot and check holds_picture. If either fails I only call remove_if_empty and drop through to the fallback folder. But the video's folder took the file, so the folder was never the problem; the engine was. The same engine won't take the shot in the fallback folder either. That folder is meant to be made only when the video's folder refuses the file, so the retry probably creates it for nothing and hides the real cause. Retrying elsewhere is the wrong answer.

So I keep the Status from shoot. On success with a picture I return path_answer as before. Otherwise I still remove the empty file and return an error right away: "The screenshot couldn't be saved (…)". Inside the brackets goes the engine's own error text, or "the player wrote no picture" when shoot succeeded but holds_picture found nothing. A test should check that no fallback folder appears in both cases, and that the message carries the right reason for each.